The candidate list ranks system-dictionary words by the cost stored in each record, but those costs are not on one scale. Words of two or more characters that the statistics give no gram id are stored with a cost that leaves out the terms a sentence adds to a word. Words that do have one are stored at their full cost. As a result, rare, gramless words look cheaper than they are and push common words and the intended first word off the first page. Candidates should be ranked on one consistent scale, worked out from the loaded dictionary rather than hard-coded.

Today `t_sysDict::Load` validates the image and fetches the gram info. If that fails it clears itself and returns the pointer as a bool, and nothing at load time relates record costs to the statistics. The collector then uses the raw record cost as `rank` in `TakeSystemRank`, `AddSystemWords` and `AddAbbrSystemWords`. So a gramless multi-character row, whose cost is stored net of the sentence-path terms, competes directly with gram rows stored at gross cost. That explains why odd words crowd the first five places.

The gap between the two scales is a property of how the image was built, so I measure it from the image instead of guessing a constant. `MeasureNetOfPath` runs after a successful load and samples up to 4096 rows, spread evenly over `m_wordCount` by a step. For each row with a gram id, at least two characters, a known cost (below 0x7FF) and a positive unigram frequency, it takes cost minus frequency. I skip frequencies at or below zero because they are clamped at the floor and would skew the sample. I take the median with `nth_element` so that a few odd records do not move it, and clamp the result to between 0 and 0x7FF. With no usable rows the offset stays 0, which keeps the current behaviour. `Clear` resets it too. The sample buffer is a static thread_local array, which avoids allocating on each load.

`ListCost` adds the offset only when there is no gram id, at least two characters and a cost below the unknown-word value. It caps the sum at 0x7FE so that a converted word never looks like an unknown one. Single characters and gram rows pass through unchanged. Correcting the one class at list time is less invasive than rewriting the stored costs, and it leaves the sentence path, which wants net costs, alone. All three collector call sites switch to `ListCost`. In the abbreviation path the gram id is probably the reconstructed frequency, which needs a check. I also make `Load` return false explicitly after clearing.

A test should pin down that the median ignores clamped rows, that the offset is 0 with no usable rows, and that single-character, gram-bearing and 0x7FF costs are returned unchanged. It should also check that the added result never reaches 0x7FF. The evaluation tool's first-page and first-word measures should show whether ranking improves.